The render-to-DC benchmark only runs the tests' small engine, which draws one full-window gradient quad per frame. That engine is too light to show what a real frame costs next to the read-back and the copy. I want to be able to run the same benchmarks against the actual visualiser, through a command-line option, over an empty base folder. I also want a measurement of the frame plus the read-back without the final copy into the host's device context. Together these would show how a real frame's time is split between drawing, reading back and copying.

Today `layer()` builds a `CWindowsPlugin` lazily. Before `init`, it always installs `testPluginEngineFactory` through `pluginSetEngineFactory` and sets the default base dir to ".". The benchmarks are `frameAlone`, `renderToDC`, `readBackAlone`, `readBackPboPair` and `copyAlone`, each at 640x480 and 1920x1080. `frameAlone` times the frame into the render target. `readBackAlone` and `copyAlone` time their steps on their own. `renderToDC` times the whole chain. Nothing measures the frame and the read-back together without the copy, so the copy's share has to be worked out by subtraction, and those are separate runs with separate cache states.

For the engine choice I add a file-scope `g_visualiser` flag. `main` sets it when any argument equals "--engine=vis". Then `layer()` passes nullptr to `pluginSetEngineFactory` instead of the test factory. I expect nullptr makes the plugin fall back to its normal visualiser engine, but I still need to check that `pluginSetEngineFactory` really treats nullptr as "use the default". With "." as base dir and no presets, the visualiser should just clear, draw the logo and display, which matches the header comment I'm updating.

I scan argv myself before `benchmark::Initialize`. The library may reject flags it doesn't know. If so, I'd have to strip the argument, and I need to confirm how it handles an unknown "--engine=vis". A plain loop is simpler than going through the library's own flag mechanism. The flag has to be set before the first call to `layer()`, and it is, because benchmarks only run after `main` parses argv. The flag is read only once, since the layer is a singleton.

The new `frameAndReadBack` mirrors `frameAlone`: set the window size, make the context current, get a render buffer from `getFrameBuffers()`, bind, `doFrame`, then `dibReadPixels` into a buffer sized `dibStride(w) * h`, then unbind and mark it unused. The buffer is allocated outside the loop so allocation isn't timed. `DoNotOptimize` keeps the bytes live. I register it with `sizes` next to the others. A useful check is that with either engine, `frameAndReadBack` sits between `frameAlone` and `renderToDC`, and that the visualiser path actually starts rather than printing "the engine did not start".